When the unit's MIDI port disappears in the middle of a job, the warning box the main window shows is slow to appear. On an emulated machine, building the first box takes a second or more: it has to look up the icon, build its widgets and create its native window. The user should be told at once that the connection is gone.

Right now warn() calls QMessageBox::warning each time, so every warning builds a new box from nothing. The first one pays for the icon lookup, the widget setup and the native window. That happens exactly when speed matters, after a port vanishes mid-job. I want a QMessageBox kept as a member, box_, a child of the window. It gets built by a zero-delay single-shot timer at the end of postShowInit(), so the cost lands while the window is idle. I also call ensurePolished() and winId() on it so the style and native window are ready too. Then warn() only sets the title and text and runs exec(). Building it in the constructor would put the delay in front of the first paint, which is why I wait until the window is up.

There are two edge cases. A warning can arrive before the timer has fired, and a second warning can arrive while the box is already open, one box over another. In both cases warn() falls back to the static QMessageBox::warning. The header needs the QMessageBox include and the member. The unplug test should measure how long the box takes to appear after the sequencer drops the port. That shows the job ends because the port went away, not on a reply timeout, and the test's bound only has to catch a hang.